The audio call no longer caps events by a count fixed at the start of each call. It now starts with everything queued and stops partway through once it has done enough work. The queue test only covers the fixed cap, so it should also check that stopping mid-call keeps a flood in order across the following calls.

Today AFloodSpreadsOverTheNextCallsInOrder takes queue.Cut(kMost) at the top of every call. That is the pattern MixVoices used with its event count. MixVoices now begins with the full queued cut and replaces it with Cut(0) once the start work reaches the allowance, so RunEnd then sees the new cut. Nothing in the test exercises a cut that changes while events are being taken.

I want to keep the old path covered as well as the new one, so I alternate. Even calls use Cut(kMost). Odd calls start from queued and switch to Cut(0) once kMost events have been taken in that call. The check fires exactly at kMost, so it switches once. After that, TakeDue should probably return false under the new cut, which ends the inner loop without an explicit break. The existing expectations must still hold under both patterns: the first call takes its events at frame 40 and later calls at 0, the flood drains within 100 calls, and the order is preserved.